After a timer tick, the `TimerTick` test checks the single/continuous mode state and the displayed reading and trigger level one value at a time. When a parameter case fails, the failure report shows one mismatching value out of context. I want related values compared as a group, so a failing case shows the whole mode state at once.

Today each quantity gets its own `EXPECT_EQ`. These are `singleReadingPending`, `continuousMode`, the active marks on `MAIN_CONTINUOUS` and `MAIN_SINGLE`, the `MAIN_READING` text and the `MAIN_TRIG_LEVEL_1` value. These values belong together: the continuous flag and the two active marks should agree with each other. A lone "expected 1, got 0" does not say which mode the panel actually ended up in. I will fold the four mode values into one `std::make_tuple` comparison against `(0, c.continuousAfter, c.continuousAfter, 1 - c.continuousAfter)`. The reading and the level go into a second comparison made with `std::make_pair`. A failure then prints every member of the group together.

I keep the two groups apart because the display values are a different concern from the mode flags. A single huge tuple would make the message harder to read. `c.reading` needs wrapping in `std::string`. `std::pair` equality probably requires matching element types, and comparing raw character pointers would be wrong anyway. The `calls()` check, the empty-popups check and the histogram branch stay as they are. The test must still cover every parameter case with the same expected values as before.